Some windows need to post messages to the application's main window, but nobody passes them its handle, and the message layer has no place to find it. The main window should register its handle once at startup so those windows can look it up.

The message layer keeps a PortRegistry, which maps HWND to MessagePort under a mutex and also tracks lastHandle. IsWindow checks whether a handle is alive by looking it up in that map. Nothing in the layer knows which window is the main one. Code that wants to post there without being given the handle therefore has no way to find it. I'll add a setter and a getter for a single process-wide main handle that defaults to kNoWindow.

I'll store it in a std::atomic<HWND> rather than putting it inside PortRegistry behind registry.lock. It is one value, written rarely and read from any thread that posts, so it doesn't need the map's lock. Until the setter runs, callers get kNoWindow. Callers should probably treat that as "no main window", and they can still use IsWindow to spot a stale handle once the window is destroyed. The header needs matching declarations. A test can use a MessageSink, register its handle as the main window, post to MainWindowHandle(), and check the records that Take() returns. It should also check that the getter returns kNoWindow before anything is set.